Tests can make the k-th read, write or lock fail through a fault plan, but they cannot make a rename or a file removal fail. Because of that, code that builds a document under a temporary name and then swaps it into place cannot be tested against those failures. We want renames and removals to be failable on demand as well. Their counts should be independent of writes, so a test can fail a write and still watch the clean-up run normally.

Right now the fault plan counts writes, reads and locks. Each has a fail-at index, and the plan keeps flags for writes and reads that have already failed, with a sticky option. Code that renames or unlinks files goes straight to the OS, so the plan never sees those calls. The import that replaces an existing document builds it under another name and moves it over the old one, and its failure paths need to be driven: a failed rename, or a leftover working file that cannot be deleted. I'll add rename and unlink wrappers that go through the same ShouldFail check the other operations use. Each gets its own counter, fail-at index and failed flag.

I'm keeping the counters separate on purpose. If renames and removals counted as writes, then failing, say, the 15th write could also fail the clean-up unlink that follows, and the test would stop showing what the clean-up really does. An injected failure must touch nothing on disk and return EIO. To match the errno style, the wrappers return 0 on success and errno otherwise. Callers that rename or remove files (probably the import's replacement path) should switch to these wrappers so the plan can reach them.

Tests should pin down three things: that the working name ends up nowhere after success or failure, that a failed write leaves the old document as it was, and that a plan which fails a write still lets the removal happen.